When a chosen icon or favicon source image can't be copied into the site's images folder, nothing happens. The pick is dropped silently, so the user doesn't know whether it worked or why it didn't. A failed copy should still leave the icon and settings unchanged, but it should also show a message dialog with a title and a reason, for example that the file is missing.

Today IconPicked::operator() calls copy_into_directory(images_folder, chosen) and returns early when the result is empty. No error is captured, and the user is never told anything. The favicon picker probably has the same pattern. I'll add one helper next to the pick code, copy_chosen_image, and give it the ShowMessage, a dialog title and the paths. It asks copy_into_directory for the error text. On failure it shows the title and a change_failure("copy <name> into", images, error) message, so the wording matches the other write failures reported through save_failure.h. The helper returns the copied name, so callers keep their early return. IconPicked now needs a ShowMessage member, which means every place it is built must pass one.

The cases that must stay silent are a cancelled pick and a pick made before any configuration is open. Both return before any copy, so they show no message. The icon test should hide the message dialog first. It should then check that both silent cases leave the dialog hidden. It should also check that a missing file leaves the icon empty, sets no hint, and shows exactly "Couldn't Choose Icon | Couldn't copy none.svg into images: cannot copy the file (No such file or directory)." The favicon panel test should pin the same message under its own title, and check that the stored source path is kept.